The data-file tests for opening a schedule under other regional settings are too loose to catch real formatting mistakes. Today they only check that the amount field starts with "100", that it lacks the US-style "100,000.00", and that the term contains "2,5" or "2.5" somewhere. The wanted checks are exact: money is shown with the locale's grouping and decimal marks and with no dollar sign, the term and rate match the locale once surrounding spaces are ignored, and payments stay consistent after opening. The old-version test should prove that the rate really comes from the file, and the oversized-file case should use a smaller row count.

At present `OpensUnderOtherRegionalSettings` runs over de_DE and ja_JP and checks the start date, the first row date, the footnote and the rate string. The rate is compared exactly, padding included. The amount check is weak. It asserts that the first "100" in `T80Str` is where the first digit is, and that "100,000.00" does not occur. For ja_JP that second assertion says grouping with commas is wrong, which is the opposite of what the locale should give. The term check only looks for a substring and picks the expected text with a ternary on the locale name. None of this would notice a stray currency sign, missing grouping, or extra characters around the term.

I want each case to carry its own expected amount and term. The case struct gets two more fields, "100.000,00" and "2,5" for de_DE and "100,000.00" and "2.5" for ja_JP, and the locale-name ternary goes away. The amount must appear in `T80Str`, and the assertion prints the whole string when it fails. `T80Str` must not contain '$'. The rate and term fields may well be padded for display, so I compare them after trimming spaces at both ends with a small local lambda. The lambda must handle an all-blank string and return an empty one, not throw from `substr`. That keeps the rate exact without tying the test to padding width. I also add a check that `Payment[3]` equals `PaymentNow[3]` after opening. It probably catches a file that loads correctly but leaves the sheet out of step with the recalculated values.

`OldVersionFilesAreAdapted` compares `S.calc.IntRate` with `S.sched.Pct_Int[1]`. If neither value changed on open, that comparison passes anyway. I set `IntRate` to 99 before opening, then expect exactly 6, the rate the file should give. I also assert that `T100Str` stays "Variable" as written into the old file, so adaptation is shown not to overwrite it. The footnote expectation stays as it is.

In `BadFilesAreRefusedAndChangeNothing`, the "absurd size" case grows `DateVal` to 2000000 entries. I drop that to 100000. That is still far above any schedule the program builds, so the file must still be refused and the state left equal to `before`. It also makes writing and parsing the test file much cheaper. I should check that the size limit in the loader is below 100000, or the case would stop being a refusal.

The `<fstream>` include no longer seems to be used here, so I replace it with `<algorithm>` and `<functional>`, which the helpers in this file probably rely on. I need to confirm that nothing else still uses a file stream directly.

These tests assume the number formatting produces grouped, locale-correct amounts with no currency sign. If the current formatter does not, that is the code to fix, and these tests pin it. The other tests that change alongside, such as the padded text-table columns, suggest the output formatting is being revised along the same lines.